Several dialog answers are accepted even though they can only produce meaningless numbers. Examples are a prior b-value of 0 or 3.5, a starting Lambda of 0 or below, a starting Mmax of 1e30, an own Xmax above the units' limit, or an Xmax date later than the catalog's start. Other bounded prompts already ask again silently when given such an answer. These should behave the same way: show the prompt once more with no message, and finish with the same report that the good answer gives. We also need a test that holds every bounded prompt to this behaviour.

Today the test helper `Script` builds the session's answers from `kFullSession` and can replace exactly one line, given by an index and a replacement string. The only caller that replaces anything is the malformed-answer test, which swaps one numeric answer for "1.0" or "6.5abc" and expects a READING ERROR. A replacement string may already hold newlines, so one answer slot can become several typed lines. That is how a bad answer followed by a good one fits in a single slot. The single-index signature is too narrow for the new test, though. Some cases need their own reference session, and a list of (line, text) pairs reads more naturally than an index plus a default of SIZE_MAX.

I am changing `Script` to take a vector of pairs. The default is empty, which gives the full session unchanged. For each line, any pair that matches replaces the answer, and the last match wins. I considered keeping the old parameters and adding an overload. Having one form is simpler, and the only existing call site just becomes `{{line, bad}}`.

The program side makes several prompts loop until they get an acceptable value. The prior b-value must be above 0 and at most the largest prior b. The keyboard Lambda must be positive. The keyboard Mmax must be above Mmin and within the units' upper limit. The own Xmax must be at least the observed one and within that limit. The occurrence date must not be after the catalog's start, where only a strictly later date is refused. The data kind, span and SIG(Xmax) prompts are probably already bounded. I include them anyway so that one test covers every bounded prompt, and I will confirm that they pass.

For each case the test runs the session with the bad answers followed by a good one. It expects exit status 0, an output file byte-equal to the good session's, and the prompt text counted exactly `again` more times than in the good session. The count shows that the prompt really was shown again. Because the output files must be equal, nothing from the bad tries can leak into the report, and no message can be written to it. The console itself is not compared, because the prompt lines appear more often there.

The date case needs its own reference. The full session answers line 15 without giving a date, but the bad case chooses to give one. The good session for that case therefore replaces line 15 with "1\n1650 1 1", and its output and console differ from `full_`. The bad case tries "1800 1 1" and then "1701 0 0" against a catalog that starts in 1700. The second try checks that zeros for month and day, which are converted as typed, still land after the start and are refused. The expected count is 2 in both instances. When `reference` is empty, the test reuses `full_` and does not run the full session again.

Other edge cases: "1e30" for Mmax is a value that reads cleanly but is absurd, and it must be refused by the upper bound, not by a reading error. The SIG(Xmax) case checks both sides, with -0.1 below and 10.5 above. The span case puts 0 and then -1 in different positions of the three-value answer, so both the first and the second field are checked. I keep `ASSERT_EQ(full_.ExitStatus, 0)` at the top so that a broken baseline fails fast rather than producing eight confusing mismatches.